The volante screens (late-payment interest, fines, payments on account, partial payments) each carry their own copy of the same setup code. That includes labelled form rows with buddies, the standard button bar with Generate, the one-time "check due dates" notice, registration in the tree, filling agent-type combos and amounts when a record is shown, and the agent lookup before building a file. Fixes made in one screen drift from the others. I want these screens to share one implementation of this behaviour, with everything the user sees staying exactly as it is now.

Right now FrmVolanteInteres repeats blocks that FrmVolMultas, FrmVolPagosACuenta and FrmPagosParciales also repeat nearly word for word. A local lambda builds a QLabel on FraDatos, sets its buddy and calls addRow. Seven setBot_ calls enable the button bar and BotonGenerar is connected to Generar. A GotFocus handler on TxtFechaVencimiento shows FrmDJLiquidacion::MsgVerificarVencimientos once, skipping it when modo is Modo::Mostrando. Registrar hands ClsArbol a lambda that builds the dialog and calls exec. MostrarCodigo does the same optional-to-combo and has-record-to-amount branching. Generar runs GuardarAntesDeGenerar and then, inside Intentar, reads the record and the AgenteVolante, showing MsgDatosGenerales when the agent is missing.

I plan to lift each pattern into the shared base these forms already use for Armar, Intentar and LlenarTiposAgente:
- FilaDatos(layout, text, field) keeps the label, buddy and addRow behaviour.
- BotonesConArchivo(callback) turns on the same seven buttons and routes Generate to the callback.
- AvisarVencimientos(dateField) keeps the Mostrando and avisado guard.
- RegistrarEn<T> is a template over the form type so the modal exec stays the same.
- SeleccionarCodigo(combo, optional) either selects by the number as a string or uses SeleccionarOrden(-1).
- MostrarImporte(field, hasRecord, value) either calls setImporte or clears with setText(QVariant()).

I prefer small helpers to a deeper template base because the forms differ in which rows exist and in extra labels. LblInteresAbonado and LblDiferenciaTitulo keep their direct addRow calls here. FrmVolPagosACuenta keeps its own Bot setup since it has no Generate.

Generar is the part that needs care. GenerarArchivo takes two callables. The first reads the record and reports whether it exists; the second receives the agent and returns the ArchivoVolante. I keep the optional d local in Generar, fill it in the first lambda and use it in the second. That only works if GenerarArchivo calls both synchronously before it returns, and I need to confirm that when I write it. The old flow read both the record and the agent and then checked the record first. Now the record check probably comes first, and the agent lookup and MsgDatosGenerales only run when a record exists. The user sees the same result either way. The helper must still call GuardarAntesDeGenerar, run inside Intentar, and pass the result to GenerarVolante the way the old code did.

DocumentoActual also goes away here and in FrmVolPagosACuenta. It was identical in both apart from the reglas type. I still need to check how the base will produce the document, and probably the header declarations have to go or move. FilaDatos must give the label a sensible parent. The old code used FraDatos explicitly, so the helper should probably take the layout's parent widget, which is FraDatos here. FrmPagosParciales, which built its labels by hand, picks up the same helper.

Beyond this file, the form headers need to drop any declarations that are no longer used, such as DocumentoActual where it is removed. The shared base needs the new helpers and must include TORVBot, TORVFecha, ucnXCurrency and the combo type. Any member these forms referenced directly, like avisado, should probably live in the base.

Tests should pin down four things. Each labelled row's buddy points at its field, so mnemonics like "Fec&ha de Pago" still focus the right widget. The due-date notice appears only on the first focus and never while in Mostrando mode. Showing code 0 blanks the amounts and sets the combo to index -1, while a stored record fills them. Generate with no agent data shows MsgDatosGenerales, and Generate with an unreadable record produces nothing.